Replays on the stage screen do not work. The recording and playback hooks are empty stubs. Nothing is recorded, the save keys do nothing, playback ends at once, and message-window choices always come back as zero. Attempts should be recorded when replays are enabled, saved with the save keys or automatically, and played back from a file to the same world as the live run. Choices made in message windows must replay faithfully.

This file still defines CheckReplaySaveKeys, AutoSaveReplay, RecordReplayFrame, PlayReplayFrame and PopReplayValue as placeholders. Record does nothing, PlayReplayFrame returns 1 so playback always reports its end, and PopReplayValue returns 0. The stage services class here forwards BGM, screen colour and effects to the scene, but it has no route for the values the world pushes when a choice is made. So even a real recorder would lose the choice stream. I'm moving the hooks out of this file into a dedicated replay unit, probably next to the stage's replay header that the set-up code now includes. That keeps this file to stage-file starting and services, so I'm deleting the stubs and updating the header comment. What stays here is an override of PushReplayValue that appends to g_ReplayThis, so this attempt's recording carries its choices.

SetupStage also needs work. On a live attempt it rotates g_ReplayThis into g_ReplayPrev, clears it and stores the seed. On a playback restart it reloads the file and rewinds. A test should record about 40 frames with a fixed seed and check the run-length count. It should then save the file, play it back with different keys held and a different seed, and compare world hashes frame by frame.